The preset manager tests have two weak spots. The helper that looks up a parameter by ID only asserts in debug builds, so a mistyped or renamed ID in a release test run dereferences a null pointer and crashes instead of failing with a readable message. Separately, several tests write user preset files by hand with the same raw file-writing call. One of them builds its preset blob twice, and the malformed-file test carries a confusing special case for empty content. Unknown IDs should fail cleanly and name the ID, and preset setup should read as one obvious step.

Today the fixture's `parameter (id)` asks `processor.getValueTreeState().getParameter (id)` for the parameter, guards the result with `jassert`, and returns `*result`. `jassert` compiles away outside debug builds. A typo in a parameter name, or a parameter renamed in the processor without updating the tests, then dereferences null. The whole test binary dies, and nothing in the output says which ID was wrong. Even in debug the assertion breaks into the debugger rather than producing a gtest failure.

I want a failure that gtest can catch and report. Throwing `std::invalid_argument` with "no parameter " plus the ID does that: gtest catches exceptions escaping a test body, marks that test failed, prints the message, and carries on with the rest. I considered returning a pointer and using `ASSERT_NE`, but the helper returns a reference and is used inline in expressions like `plain (...)` and `setPlain (...)`. Changing it would ripple through every caller, and `ASSERT_*` can't be used in a function that returns a value anyway. Throwing keeps the signature and the call sites unchanged. It needs `<stdexcept>`.

The second issue is repetition. Several tests write a file into the presets folder via `presetFile (name).replaceWithData (blob.getData(), blob.getSize())`. In `LockedInputGainSurvivesEveryLoad` the blob is built inline twice, once for the data pointer and once for the size. That works only because `presetBlobWith` is deterministic, and it reads badly. A small const fixture helper that takes a name and a `juce::MemoryBlock` and returns the write result gives every test one line and makes clear that the file is placed directly, bypassing the manager. The tests that need it are `LockedInputGainSurvivesEveryLoad`, `LoadingWidensTheLevelViewToFitTheBandLevels`, `AFactoryNameIsNeverLoadedFromAUserFile`, `AUserPresetLoadIsOneUndoStep`, and the malformed-file loop.

That loop is the delicate edge case. It currently asserts that the write succeeded `|| file.content.isEmpty()`, then calls `presetFile ("Broken").create()`. For empty content, `replaceWithData` deletes the target file instead of writing zero bytes. I believe it returns whether that deletion succeeded, which should be true whether the file existed or not, so the `isEmpty` escape hatch probably isn't needed. I still need to confirm that in the JUCE source before dropping it. The following `create()` then leaves an empty file behind, and the empty case is still exercised. I'll add a short comment there, because otherwise the pair of calls looks redundant.

Nothing outside the test file should need to change for this. The production preset manager and processor behaviour are untouched, so the tests' expectations stay the same: locked input gain survives a load, the level view widens to 12, a user file named "Basic" doesn't override the factory preset, a user load is one undo step, and each malformed file is refused.

To verify, the whole suite should pass unchanged after the refactor. As a quick manual check of the new helper behaviour, I can temporarily call `parameter` with a nonexistent ID. That should give a single failed test whose message names the ID, rather than a crash in release or a debugger break in debug. I can also confirm the empty-content case of the malformed-file test still runs and passes without the special-case condition.